In list and tree views, a selection looks the same whether or not the view has the focus. The user can't tell which view they are typing into. Views without the focus, or in an inactive window, should draw their selection weaker, as desktop applications do, while keeping it clearly visible.

Right now the item views get whatever inactive Highlight the style supplies. On many platforms that matches the active colour, so a selected row in an unfocused list looks like the one taking keys. I want a single helper that the list and tree views can call on their widget. It reads the view's palette and mixes the active Highlight half into the active Base for the Inactive group. It also sets the Inactive HighlightedText to the normal Text colour so the text stays readable on the lighter background. Working from the view's own palette keeps any per-view colours and follows the theme. The helper returns early for a null widget.

The palette alone probably doesn't tell Qt that a view lost focus while its window stays active. The views likely need a focus-aware base class that paints inactive when they lack focus. That still needs a look. A test should check three things for both a list and a tree in one active window: the selection pixel changes when the focus moves to another widget, the unfocused colour is nearer the base, and it is still more than 30 away from it.